The reader benchmark compares our .x and .3ds loaders with assimp, but only on files our own writers produce, where each vertex is shared by its faces, and only as a warm median over repeated loads in one process. That leaves two gaps. We don't know how we fare on files shaped the way assimp writes them, with one vertex per face corner. We also don't know what a user pays on the first load in a fresh process. The benchmark should report both, and it should still run cleanly on machines where the assimp command-line tool isn't installed.

Today `compare` runs each iteration through our loader and then through `loadAssimp`. It records medians, minimums and a ratio for three files written at startup: `grid_binary.x`, `grid_text.x` and `grid.3ds`. All three come from `makeBenchGrid` through our writers, so vertices are shared between faces. Every timing is also taken after the process has already loaded something. First-touch costs such as page faults, allocator growth and lazy initialisation inside either library are therefore averaged away, or never show up at all.

For the first-load number, timing the first iteration inside the benchmark does not work. By then `startApplication` has written the files and created `theApp`, other benchmarks may already have run, and the order of ours and assimp would bias whichever goes second. A truly fresh process is the honest measurement. I will re-run this same executable and locate it through `/proc/self/exe`. The child is told what to do by an environment variable carrying "KIND:PATH". It performs one timed load with `millisecondsOf`, prints the milliseconds and calls `_exit`, so no benchmark machinery runs in it. The check sits after `theApp.Create` because our .3ds path probably needs the application object. It sits before any file writing, so the child does not rewrite files the parent is about to read. The path is made absolute with `getcwd`, in case the child's working directory differs. To map a `Loader` function pointer to a kind string, I will keep a small table of names next to the loaders. Any failure, whether in `popen`, the parse or a non-zero exit, comes back as 0, and `first_ratio` guards against a zero denominator the same way the existing ratio does.

For the assimp-shaped files, the simplest faithful source is assimp itself. I will write the grid as an OBJ with positions, texcoords, normals and a textureless material, then run `assimp export` to .x and .3ds. Assimp writes text .x only, so the binary variant comes from reading assimp's text file with `readScene` and `buildGeometry` and then writing it in binary with `writeGeometry`. That keeps the one-vertex-per-corner layout. Generating the corner-split mesh myself would be possible, but it would test my idea of assimp's output rather than its real output.

Sizes matter. The large OBJ grid at 601 by 167 should give 199,200 faces, which is 597,600 corners, matching the existing 597,600-vertex rows. The small one at 101 by 84 gives 16,600 faces, or 49,800 corners. That stays under the .3ds limits noted beside `fits`, and it matches the `BM_Assimp3ds49800Vertices` name.

The assimp tool may be missing, so `writeAssimpFiles` checks `command -v assimp` and prints a reason to stderr. Its result must not fail startup; `startApplication` still returns only whether our own files were written. `compare` then checks that its file exists and calls `SkipWithError` when it does not, so the Assimp rows show as skipped rather than crashing. The OBJ writer also writes `grid.mtl`, and the OBJ references it through `mtllib`. Both exported files come from OBJs that share that mtl, which is fine because the content is identical.

A test should pin down three things. With the tool absent, the three new rows are skipped and the old rows are unchanged. With the tool present, the exported files load through both readers. Each row reports non-zero `first_ours_ms` and `first_assimp_ms`, which would catch a broken child handshake, since that would silently yield zeros.